Two problems in the main window. First, pressing help hands the help page's address to the desktop's web browser. That fails or looks out of place on machines without a browser set up, and following a link leaves the program. Help should open in a window of the program itself, and its links should stay inside that window.

Second, the calendar, chart, readings and other subsystems wire themselves straight into the main window class, each through its own one-off setter. They should share one common place to register window openers and hear page switches. They also need to learn when an appraisal completes, and be able to enter a birth date and run the appraisal.

Today `helpClick` calls the injected `openUrl_` when one is set. When it is not, it falls back to `QDesktopServices::openUrl`, unless the code is running under tests. Subsystems attach through `setSideWindowOpener`, which fills a private `openers_` map, and through `setPageShownHandler`, which holds exactly one `pageShown_` callback. A second subscriber would silently replace the first. No hook exists for "an appraisal just completed". The readings code has to take the whole `Tmenufrm`, just to call `replacePage`, set openers and the page-shown handler, and parent its windows.

The help fix is small. If `openUrl_` is set I keep calling it and return, so tests that inject an opener see no change. Otherwise I lazily create a `HelpWindow` owned by the main window and call `showPage(url)` on it. I present it with the same `presentSideWindow` helper the other side windows use, so pressing help again reuses and raises the one window rather than stacking copies. The `runningUnderTests()` guard goes away on this path, because an in-process window is harmless under tests, unlike launching a browser. The `QDesktopServices` include becomes unused and goes.

For the wiring, I could add more `std::function` setters for the new events, which is the pattern the code already suggests. But single-slot callbacks are what make `pageShown_` fragile. Instead I give the main window a `WindowRegistry` child, created in the constructor. It owns the openers and emits `pageShown` and `appraisalCompleted` as signals, so any number of subsystems can connect. `setSideWindowOpener` stays as a thin forward, and `openSideWindow` keeps its "not ready" notice when `registry_->open` returns false. `Tmenufrm` also implements `WorkbenchHost`, which covers `hostWindow`, `replacePage`, `runAppraisal`, `hasAppraisal` and `birthDateText`, plus a new `enterBirthDate`. That method sets the field and calls `entryPage_->postRecord()`, so a date entered from the calendar is posted like a typed one. Subsystems then depend only on the workbench. The readings install moves to `reading_windows`, connects to the registry signal, and a new `installSubsystems` calls each install function in turn. `appraisalCompleted` fires only on the successful branch of `okbtnClick`, after the chart page is selected, never on the southern-refusal path.

Tests should pin several things. With no opener set, help creates one help window showing the context URL, and a second click reuses it. With an opener set, no window appears. Every registered `pageShown` listener fires on a notebook switch. `appraisalCompleted` is emitted once per successful run and not on refusal. An unregistered name still shows the not-ready notice. `enterBirthDate` updates the field and posts the record.